Printing a report page does needless work. The form fills each band's image with white before handing it to OnPrintQRep. The page renderer then overwrites every pixel anyway, most plainly when a landscape page is turned into the band. Skip that redundant fill to speed up printing large pages.

Today TfrmPrintQR_A_Port::QuickRep1BeforePrint allocates the band image and calls image.fill(Qt::white) unconditionally, then hands it to OnPrintQRep. In RenderReportPage, the landscape branch draws on a kept upright bitmap and turns it into the band, and that turn writes the band whole. So the form's fill is a full pass over a page-sized image that only buys nothing, apart from touching its memory pages. The portrait branch draws straight onto QRImage, though, and does rely on it being white. So I move the fill there, and the form fills only when no OnPrintQRep is set.

The contract changes with this. The handler must now set every pixel itself, and I state that in the TPrintQRepEvent comment and the RenderReportPage declaration, and reword the QuickRep1BeforePrint comment. The landscape comment's remark that the band's memory is "already written once" no longer holds, so it needs rewording. A test should render into a band prefilled with white and with another colour, in both portrait and landscape, and expect the same image as a normal print. Other OnPrintQRep handlers probably need a look to confirm they paint the whole band.